The robot-file settings in RobotMaster are loose private members, and the only way to check what a robot file produced is one test-access getter per field. The write-back bookkeeping (first and last request times, file path) is also spread across separate members. On top of that, reading the file pushes the jog bias straight into the display's global state as a side effect. I want everything read from the robot file exposed as one read-only view and the write-back state kept in one place. Reading a file should then leave the display's jog bias alone; the process hands the value over itself. That keeps config parsing testable without hidden global effects.

Today ReadConfigFile fills a long list of separate RobotMaster members: protocolName, kinematicType, IgnoreConsistencyCheck, generatorType, lookAhead, smoothDistCart, smoothDistJoint, the jog acceleration arrays, jogAccelerationActive, zeroTorqueAllowed, displayPort and functionButtonRefAll. Init then reads them back when it sets up the path generators, the jog ramps and the kinematic. The config tests can see most of these values only through RobotMasterTestAccess, which has one reference-returning accessor for each of them. The delayed write-back sits in two more loose members, robotFileFirstRequest and robotFileLastRequest, plus the file path.

The root problem is that nothing groups "what the robot file said". Every new setting means another member and another test accessor, and no code outside the class can look at the parsed result as a whole. The jog bias is worse. The test expects Display4DS::jogBias to be 12 right after ReadConfigFile, so parsing a file currently writes a display global. I plan to collect the parsed values into one settings struct on RobotMaster, expose it through a const getter, and have the struct carry jogBias. The caller passes that value to Display4DS::TakeJogBias, the way the process does. The tests have to make that call themselves after ReadConfigFile, both in the complete-file test and in the EdgeCases loop. In the loop they call it whatever the read result was, so the jog-bias check keeps working.

The obvious alternative is to keep the per-field accessors and just repoint them. That leaves the sprawl in place and still hides the parsed result from production callers, so I prefer one public read-only view. Some tests do need to force a setting: the timing test sets a protocol, and the master command tests allow zero torque on a chosen joint. For those I keep a single mutable reference to the struct in the test-access class. Changing it in place bypasses whatever normally applies the file's values to the brake, the timing and the jog speeds, and a comment there should say so. HomePosition and JogWatchdog keep their own accessors.

For write-back, the two request times and the path go into one small object. Init's unsafe-path branch now records the path there instead of assigning robotFilePath. Tests can mark a write as pending with a first and last time, and read the first request back. That first request is 0 once a write has landed and stays nonzero while a write keeps failing. I need to be careful that UpdateConfiguration still clears the first request only after a successful write. The disk-full test depends on that to see "kept pending", and later on the single "saved after failed writes" line and message.

Defaults have to survive the move exactly. Without AccelerationJog, every joint ramps at 90 and 360 deg/s2 and jogAccelerationActive is false. Without PathGeneration, lookAhead is 3. A NaN SmoothDistCart falls back to 100, and NaN or infinite accelerations fall back as before. If there is no Protocol attribute, protocolName becomes JXRCANV2. ZeroTorque flags stay untouched when the element is missing. The struct's initial values must match the old member initialisers, or these cases shift silently.

Other places need to follow. GetDisplayPortDefault and GetFunctionButtonRefAll should read from the struct. Init's InitPathGen call, the jog ramp setup and RobotKinematic::Create should take their inputs from it. Init no longer needs to keep robotName and robotType as members, so the parameters can just use those names. Any remaining uses of the old member names elsewhere still need a search. The tests should pin down every parsed field through the public getter, the jog bias handover, and the write-back pending and clearing behaviour through the grouped object.